The trim-section PDF page keeps its own private cache of unit converters read from the reference database. Other PDF outputs, such as spec sheets printed as they stand now, also need converters and have no page arguments to take them from. They have nowhere shared to get them, so each would have to duplicate that caching. I want one program-wide source of reference-database converters that any output without page arguments can use, with the trim graphs drawn exactly as before.

Right now `xPDFTrimPage::DrawGraph` calls a file-local `ReferenceUnits()`. On first use it opens an `xDBConnection` on `ReferenceDatabasePath()` and builds an `xUnits` with `CreateUnits`. It keeps both in statics. When the path later differs from the one it remembered, it reopens and rebuilds. The connection is held alongside the converters, probably because the converters keep using it after they are built. Nothing about that logic is specific to trim pages. Copying it into the spec-sheet path would leave two caches that can drift apart.

So I'm moving the function as-is next to `CreateUnits` in the converters module and declaring it in that header. It gets a distinct name so it can't be confused with the PDF-side reference helpers. The trim page then calls it and no longer includes `reference/uDatabase.h` directly. It includes the PDF reference header instead, though I still need to check that this header brings in the new declaration.

One edge case is a path change between calls, for example when tests point the program folder elsewhere. The rebuild replaces `units` in place, so callers should copy the result, as `args.Units = ...` does, rather than hold the reference. A test should pin down two things: repeated calls give the same object, and a changed path is re-read.